After a power cut, the forwarder can lose records without noticing. When the log isn't synced as it is written, records it has already forwarded can vanish from disk while its saved cursor still points past them. Records written afterwards land at the same offsets and are taken as already sent. Retention also misjudges archives. It compares paths that may be spelled differently. An archive without a readable seal blocks deletion forever. A cursor in a log that is gone counts every archive as forwarded. Forwarding should resume at the real end of the records, and retention should judge archives correctly.

Today `seal_source::read` reads a batch with `read_exactly` and hands it on straight away, and the forwarder starts from whatever `load_state` returns. With the consumer's own syncing off, the page cache can hold records that never reach disk. They can still be forwarded and the cursor saved past them. After a crash the log is shorter than the cursor, and new records reuse those positions, so they are taken as already sent. I want two guards. First, when the log isn't synced on write, `fdatasync` the log fd after reading a batch and before handing it on, so nothing is forwarded that could vanish. The service can pass `!config.consumer.sync` for this. Second, on startup, check the saved cursor against the log's real records and pull it back if it points past them.

For that check I'll give `record_source` a default `resume_at` that returns the position unchanged, and override it in `seal_source`. The override opens a separate walker at offset 0 of the cursor's log and steps through every entry with `next_entry`, keeping the `end` of the last piece. If the offset is at or below that end, the cursor stands. Otherwise it warns and returns that end. If the log is missing or unknown, it returns the cursor as is and leaves the handling to `read`. If the walker finds no current reader, it does the same. Using a fresh walker keeps the source's own reader state untouched before the first `read`.

`forwarded_past` needs rework too. It compares `file.path == archive`, but the consumer names the archive from its own folder, so the two paths can differ. Matching on `filename()` fixes that. If the archive isn't among `log_files`, it has no readable seal and is never read. It should not hold retention back, so I return true with a warning. The old `at < 0` branch said a cursor in a vanished log was past everything. But forwarding then goes on from the oldest archive, so that case must now be false. The header comment should say all of this.

Tests should cover these cases. A cursor past the last record comes back to that record's end, and one at or before it is left alone. An archive named through another directory is still matched. An unreadable archive returns true. A cursor whose log is gone returns false.